A serial line read today returns only a byte count, so a camera that hangs up or an I/O error looks the same as a silent camera. Callers need to tell a failed line from silence, so that a broken connection is reported instead of being treated as "no reply".

Today `SerialLine::Read` returns a `std::size_t`, and the interface comment says it is 0 on silence or failure. `SampleCamera::SendCameraCommand` therefore cannot tell a dead COM2 from a camera that did not answer. It falls through to the "Camera Response Error" text with a misleading count. I am changing the contract so that `Read` returns a bool and passes the count out through a reference. False means the line failed, and the count then holds whatever arrived before the failure. I prefer this to a sentinel count, because a reference matches how `Write` already reports `written`. Every implementation and caller has to follow. That means the POSIX line, the scripted test line (which gains a way to fail every read), the camera code (which now reports "COM2 Read!"), and the exchange helpers in the tests.

In this test the existing timeout cases just assert that `Read` succeeds. The new piece pins down the hang-up. I set timeouts with a read total of 400 ms, close the master side of the pty, and expect the read to return false, not a quiet zero count. Only then do I close the line, because closing it first would hide the case. The POSIX `Read` probably has to treat EOF or EIO on the slave after the hang-up as a failure, which still needs checking in its implementation.